The volume code carries its own private helper for reading /proc and /sys files. It reads to end of file rather than trusting the reported size, because such files report a size of 0 or a page. Other parts of the platform layer need exactly the same kind of read, and keeping a private copy here invites the copies to drift apart in how they handle errors, interrupts and non-blocking opens. The volume code should use the platform layer's shared whole-file reader for system files, with no change in how mount info or the removable flag are read.

Right now `readSmallFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 16384-byte chunks, retries on EINTR, stops at end of file or on any other error, and returns whatever it gathered, which is empty if the open fails. It has exactly two callers. `driveTypeOf` reads `<disk>/removable` and compares the trimmed result to "1". `volumeOf` reads /proc/self/mountinfo and passes it to `parseMountInfo`. Both callers already treat empty bytes as a valid outcome. A missing removable file means the drive is Fixed, and empty mount info simply yields no mounts. Whatever replaces the helper has to return empty bytes on failure, not throw or report an error through another channel.

The platform layer's wholefile header is meant to be the one place for this kind of read. I'll include "platform/wholefile.h" and call `readSystemFile` at both sites. I'm assuming it reads to end of file regardless of the reported size, since mountinfo can run longer than any stat-reported size. I'll confirm that, and the EINTR and open-failure behaviour, against its definition before relying on it. I prefer that to adding more features to a local copy. Once the helper is gone, <array> and <fcntl.h> are no longer needed here, so I'll drop them. <cerrno> and the other headers may still have users in this file, so I'll leave them in place.

No caller changes its logic; only the ternary's line wrapping shifts with the longer name. Tests should fix the result from the caller's side. A fake sysfs tree with removable set to "1\n" should give Removable. "0" should give Fixed. A missing file should also give Fixed, which pins down the empty-on-failure contract. I'd also like a check that mountinfo content larger than one 16384-byte read parses completely, so that reading to the end is still guaranteed.